When the user picks a static IP in the printer configuration wizard, nothing stops an empty or 0.0.0.0 address or a malformed subnet mask from going to the printer. The wizard should catch these before storing settings and show a clear message for each.

This header already holds pure checks for wizard input, ValidateSsid and ValidateWepKey, which take u16string_view and return an enum or mode. The static IP fields have no such check, so bad values reach the device unless the dialog code happens to catch them. I'm adding ValidateStaticAddress in the same style. It takes the dotted text as the address controls show it, so the page can pass control contents straight in, and it returns a small enum. Missing covers empty input, 0.0.0.0, or no dotted address. MaskInvalid covers any mask that isn't ones followed by zeros, including all zeros. The new strings 10131 and 10132 map to these two results.

The address is checked first, so an empty address with a bad mask should report Missing. The page still needs a look to call this before storing settings. Tests should pin empty, 0.0.0.0, non-dotted text, 255.255.255.0 valid, 0.0.0.0 mask invalid, and a mask with a gap like 255.0.255.0 invalid.